A blinded trial needs a site list that gives each patient's number, stratum, centre and factor levels, but no arm and no block. `generate --format blinded` should write that list. When the design would give the list clashing columns, it should refuse with a clear error instead of writing a broken list.

Today PrepareTable sets the format and text form. Only for OutputFormat::kCsv does it ask CsvTableProblem about the design, and it fails with "no CSV table: …". A blinded site list has its own columns: each factor gets a level column and a label column. A factor field can therefore clash with another factor's label column, which the CSV check never catches, or with "number", which it catches only for a numbered table. The CSV check is the wrong one to reuse, and skipping the check would let a broken site list through. So I pick the checker by format: CsvTableProblem for CSV, BlindedTableProblem for blinded, and none otherwise. The error prefix also follows the format, "CSV table" or "site list". I read the design once, up front, and keep the kRedcap path after the check as it is.

Other work follows from this. The usage text needs to list "blinded". The list reader probably needs to recognise a site list by its first line, and CSV tables with a leading number column need keys that skip that column. Tests should pin down the site list rows and show that a clash with "Age_Group_Label" is caught for the site list but not for CSV. They should also check that the error names the clashing column and its factor.